When a letter is modified or deleted and the write to the data file fails, the error box only says the change was not written and suggests checking the data folder. It does not say which file failed or why, such as a full disk. Also, characters the letter file cannot hold are silently stored as "?". The user should see the failed file and the system's reason, and should be warned about unstorable characters before a modification is written.

Today onModify and onDelete build a ready-made failure message (modificationFailedMessage(), deletionFailedMessage()) before the write happens and hand it to changeWritten. changeWritten shows that message when the outcome is Failed. The ChangeOutcome carries a write result, but its text never reaches the box. The message functions are now changing to take a reason string, so a prebuilt message is no longer possible. I will pass the message builder itself, as a plain function pointer of type ui::Message(*)(const QString&). changeWritten then calls it with outcome.write.text() only on the failure path. A std::function or a lambda would also work, but both builders share that exact signature, so a function pointer keeps the header simple. The declaration in the class header has to match. When the reason is empty, the box still reads sensibly, because the shared box drops the empty line.

For modification I also ask about unstorable characters, mirroring recording. I ask right after the entry checks and before the document prompt and the modification confirmation, using unstorableCharactersQuestion(lost, true). Any answer other than Yes stops the modification, and the default answer is No. Tests should pin the exact modification box text, the file-and-reason wording of the failed-write box, and that a No answer leaves the files untouched.